The emf test sources are being tidied. In the record-fragment test, the optional "absent fragment" check is a googletest assertion sitting under a bare one-line if. It should be written so the build stays warning-free and the style stays consistent. The test's behaviour must not change.

The parameterised test RecordFragments.AppearInTheContentStream does three things. It renders the case's records and expects c.Expected in the content. If *c.Absent is non-zero, meaning the string is not empty, it expects c.Absent not to be found. Last, it checks that "q\n" and "Q\n" occur equally often. The Absent check is a bare if whose body is an EXPECT_EQ with a streamed message. googletest's expectation macros probably expand to their own if/else internally. An unbraced outer if around one can therefore draw an ambiguous-else warning from some compilers or linters, and that fails any build treating warnings as errors.

Silencing the warning or reshaping the condition would hide the issue or make the test harder to read. Adding braces around the body is the plain fix and changes no semantics. Cases with an empty Absent string still skip the check, and the other assertions are untouched. The same cleanup takes duplicated ReadPpm helpers out of two other test files in favour of a shared include. I still need to confirm that the shared version keeps the stream check one copy had, EXPECT_TRUE(in). No new test is needed. The existing cases, with and without Absent, should still pass and compile cleanly.